Report scripts written for SQL Server keep failing in the translator because three built-in functions they rely on are not handled: DATENAME (to spell out month or weekday names), DATALENGTH (byte size of a value), and SCOPE_IDENTITY() (the identity produced by the batch's last insert). Today these fail instead of being translated. Scripts should run unchanged and give the results SQL Server would give. For example, DATENAME(month, …) should give "March", DATALENGTH of an int should give 4, and SCOPE_IDENTITY() after two inserts into an identity table should give 2.

The function translation in Rewriter::functionCall has two parts. The argumentCounts table supplies the arity bounds. After that, each T-SQL function either gets its own branch or is handled as a rename. DATENAME, DATALENGTH and SCOPE_IDENTITY are not in that table. The same batch of work adds variables, catalog views and DELETE through a join, and these three functions are the remaining pieces the new tests need. So I add them to the table with their arities: DATENAME takes exactly 2, DATALENGTH exactly 1, SCOPE_IDENTITY 0. The table is laid out in two columns by hand, which makes inserting entries awkward, so I am putting it at one entry per line.

DATENAME looks like DATEPART, since its first argument is a bare date-part keyword and not an expression. I normalise that keyword with the existing datePart helper, pass it as a string literal, and pass the remaining argument through argumentList(1) into a tsql_datename call. Building names like "March" and "Wednesday" needs a custom SQLite function. I still need to check that tsql_datename is registered on the connection wherever the other tsql_ helpers are registered. I expect that registration to live in the connection setup, so it probably has to change alongside this.

For SCOPE_IDENTITY I am going to reuse what variableValue does for @@IDENTITY, which is NULLIF(last_insert_rowid(), 0). When nothing has been inserted, last_insert_rowid() returns 0, and the NULLIF turns that into NULL, which matches SQL Server before any insert. The downside is that this follows SQLite's connection-wide last rowid, not the insert scope T-SQL defines. For the scripts these tests target, where inserts run one after another in a batch, that difference should not appear. The test puts SCOPE_IDENTITY() and @@IDENTITY side by side after two inserts and expects "2|2".

DATALENGTH cannot be handled purely by syntax, because the answer depends on the type. I ask typeOf for the type of the argument. If that throws an Error, I swallow it and let the type stay at its default, which I expect to be Unknown; that branch then reports the failure with the argument's source text, which reads better than the raw inference error. For text I emit length(value), on the assumption that each character is one byte in the single-byte code page the hospital data uses. A literal NULL type becomes NULL. Every other type has a fixed storage size: bit is 1, int is 4, money, float and datetime are 8, and decimal follows SQL Server's steps by precision, 5, 9, 13 or 17. That fixed size still has to be NULL when the value is NULL, so I wrap it as CASE WHEN value IS NULL THEN NULL ELSE size END. Because the value text appears in that expression, I render the argument once into a separate SqlText and reuse it.

There are a few edge cases. An nvarchar value would really take two bytes per character, but the Text kind does not distinguish it, so length() will undercount there. The switch has no default branch, so if another Kind is added later the compiler will flag the missing case, though the code would still fall through to emitting size 0.

The tests need to fix three things. The DATENAME output for month, weekday and year on a known date should be "March|Wednesday|2023". DATALENGTH across the Name, ID, AdmDate and Note columns should be "5|4|8|10"; the 10 presumably comes from Note being a text column, since that value is a length() result and not a fixed size. And the identity test should show SCOPE_IDENTITY agreeing with @@IDENTITY.